When the app quits during a library scan, the scan's thread is abandoned without being tracked, and a stuck read on an unresponsive mount can hold it indefinitely. Quitting should give the scan a brief moment to stop, prevent any later scan request from running, and keep an account of a scan thread still running when the process ends.

Today cancelForExit on the scanner calls cancel and then returns whatever passRunning_ says. It never waits, so a low-priority pass on a busy machine is reported as still running even when it would have stopped a moment later. The worker loop also stays open: another job from the queue could start after the quit. A pass held in a probe on a mount that stopped answering can go on forever, and nothing records that its thread was left behind. The other workers (WorkerThread, BackupWorker) now report left threads through noteThreadLeft and noteLeftThreadEnded, so the scanner should do the same.

The plan is to set stop_ under mutex_ and wake the worker, so it returns after the pass it is running. Then wait on wake_ for up to LeavableThread::leaveAfter for passRunning_ to clear. This needs run() to clear passRunning_ under the lock and notify. If the wait times out, set a new left_ flag and call noteThreadLeft. When the worker later sees stop_, it calls noteLeftThreadEnded if left_ is set. The default probe gets &cancel_ so that a cancel can give up an open that hangs. The header comment also has to be updated.

Tests should check that a pass that finishes quickly makes cancelForExit return false. A pass that stays blocked should return true and be counted exactly once, then uncounted when it returns. No queued job should run after the quit.